Every record the shape writer emits has its bounding box computed with shapelib's SHPComputeExtents, on each record of the write path. That routine is a generic, shapelib-internal loop that we cannot tune. I want a cheaper computation of the same bounds on our side. The bounds must stay identical to shapelib's down to the bit, including its odd handling of NaN coordinates, so that the files we write do not change at all. A test should guard that equivalence.

Today tvShapeWriter::writeShapeGeometry fills padfX/Y/Z/M from its buffers and calls SHPComputeExtents. Shapelib seeds each bound from the first vertex and then applies its MIN/MAX macros over every vertex. Its code probably reads and writes the dfXMin…dfMMax fields in the loop, so the compiler has to treat them as memory. My plan is a tvComputeExtents beside tvShpWriteObject in the stream module. It keeps all eight bounds in locals, runs one pass in which each minimum and maximum is an independent chain, and stores the results once at the end. I am not using std::min/std::max or fmin/fmax. The whole point is bit-identical output, and fmin-style functions treat NaN differently.

NaN is the tricky edge case. Shapelib's ternary is a < b ? a : b. When the running bound is NaN the comparison is false and the vertex replaces it. When the vertex is NaN the comparison is also false and the NaN becomes the bound. I therefore write every step as lo < v ? lo : v and hi > v ? hi : v, with the same operand order and the same first-vertex seed. Starting the loop at index 0 repeats that seed, which is harmless. For nVertices <= 0 I return without touching the bounds. I still need to confirm that this matches what shapelib does for an empty object. padfZ and padfM must be non-null. The writer always sets them, and the header comment will say so.

The test goes at the end of the existing test file, outside the anonymous namespace, and needs <cstring>, <limits> and the stream header. It uses a seeded generator for 200 rounds of 1 to 40 vertices, with roughly one coordinate in seven a quiet NaN. It runs both functions on copies of the same object and compares all eight bounds with memcmp. Plain equality would fail on NaN and would miss a signed-zero mismatch.